The live-page benchmark always shows each camera's live page at exactly 240x180, the size of the pictures themselves. That holds both when each page has its own view and when, with --one-page, all 16 sit in a 4x4 grid of frames on one page. The client does not show them at that size. Its tiles are 227x170, so the engine has to scale every picture down to fit, and that scaling costs processor time the benchmark never measures. I want to run the benchmark at any tile size given as WxH, such as 227x170, with 240x180 staying the default. Then the numbers match what the client actually pays.

Today the size 240x180 is written out in several places. In onePageView it appears in the grid's column and row sizes and in each iframe's width and height. In main it appears in the fixed size of the single view (4 * 240 by 4 * 180) and in the fixed size of each plain view. The pictures are 240x180, so at that size the engine only copies pixels into the frame. The client's 227x170 tiles force a downscale of every frame. The missing cost is therefore not a matter of layout, and the benchmark cannot reach it without a different tile size.

I will read the size once in main as a QSize and pass it down, so every one of those places follows it. onePageView gains a QSize tile parameter. The style strings become .arg() templates filled with tile.width() and tile.height(). The view sizes come from the same values: setFixedSize(tile) for the per-page views, and four times each dimension for the one-page view. I considered making the one-page view scale itself, for example through a zoom factor. I rejected it because that would measure a different path from the one the client takes. Sizing the frames themselves is what the client does.

Parsing follows the --stream-minutes pattern already in place. I take indexOf on the flag, read the next argument, split it on 'x', and convert both parts with toInt. When the flag is absent I fall back to {"240", "180"}, so a default run is unchanged. A malformed value has to be handled: a missing height, text in place of a number, or a trailing flag with nothing after it all turn into zero through value() and toInt(). I check QSize::isEmpty, which is true when either side is zero or negative. In that case I print a short usage line to stderr and return 1 rather than lay out invisible tiles. A value like "227x170x3" still parses as 227x170, which is harmless. I also update the header comment so it describes the option and why 227x170 matters. Any run script or documentation that passes fixed sizes may need a look, but nothing else in this file depends on the numbers.

A check should confirm three things. A default run produces the same layout as before. With --tile 227x170 each plain view is 227x170, and the one-page view is 908x680 with iframes of the same tile size. Invalid input such as "--tile 227" exits with status 1 and the message. It is also worth making sure the per-page and one-page modes report for the same tile size, so comparisons between them stay fair.